The bank check opens every picture file a question names twice: once for its first bytes and once for the size check. A bank may name tens of thousands of pictures, so each file should be opened only once. The check must still catch a picture whose declared size is too large, even when the header that declares that size lies well past the start of the file.

At the moment the linter calls PictureHead, which opens the file with open/read to get 16 bytes. CheckPictureSize then calls CheckPictureFile on the path, and that opens the file again. I want one function, ReadPictureFacts, that opens the file once with an ifstream and reads up to the first 64 KB. It keeps the head bytes from that read and runs CheckPictureFile on an in-memory stream of that buffer, together with the file's real size, which it gets by seeking to the end when the buffer is full. CheckPictureSize then takes the check result rather than a path. This relies on a stream-and-size form of CheckPictureFile in the picture limits code, which I still need to look at. A file shorter than 64 KB is read whole. If the seek to the end fails, nothing is returned.

The risky case is a JPEG whose frame header comes after the buffer. When the file fills the buffer and the first check refuses nothing and declares no size, I rewind the same stream and check it again. The existing huge.bmp case only covers a header near the start. I'm adding a JPEG with two 64 KB APP1 segments before an SOF0 that declares 20000 x 100. The test should require the "declares 20000 x 100 pixels" message for it, which proves the second check runs.